Tests that drive a program through the virtual terminal harness cannot check whether the program has hidden or shown the cursor (for example with curses' curs_set). The terminal emulator tracks this, but the session does not expose it. Tests need to assert on cursor visibility.

The session obtains a libvterm screen, optionally enables the alternate screen, resets it, and forwards terminal replies to the master side. It never registers screen callbacks. libvterm learns about cursor visibility through a property change, and without a settermprop callback the harness has no way to read it. Rather than query libvterm state elsewhere, I add a settermprop callback that watches for VTERM_PROP_CURSORVISIBLE and writes the boolean into a new cursor_visible_ member. The member starts true, because a terminal starts with the cursor shown. The header exposes it through cursor_visible().

The callback returns 1 for every property, so the terminal accepts each one as it would with no callback. The callbacks struct is a function-local static built with value-initialisation and then only settermprop is set, since the set of members differs between libvterm versions. I register it before vterm_screen_reset, so the reset's property events are caught too. A test should hide the cursor with curs_set(0), check that cursor_visible() is false, then show it again and check that it is true.